Every placement of a shape now repaints the whole drawing, redrawing every shape in order. On large drawings this makes each new point, line, rectangle, circle or text slower and slower. The repaint after a placement should redraw only the area that changed. The result must be the same pixels, ForeColor and current position as a full repaint. A switch should still allow a full repaint, so the two can be compared.

Today repaintDrawing either records a pending repaint while reading, or calls oObjectData->DrawAll(*this, 13), which redraws everything. The cost grows with the number of shapes, even though a placement usually touches only a small area. I want the window to hold a spatial index of the shapes it last drew whole, in fixed cells. When a shape is appended, only the shapes that reach the changed rectangle, and any shapes appended without being drawn, get redrawn, with the new one on top. That is why the header gains a ShapeIndex member, an m_incrementalRepaint switch with setIncrementalRepaint (on by default), and m_drawnWhole. setBackColor marks the erase that starts a full repaint, and showChanges rebuilds the index from what the buffer then holds.

The index has to give up and fall back to DrawAll in several cases. One is when the drawing changed in some other way, such as Open, New or Undo. Another is a shape of an unknown kind whose drawing may throw. A third is colour glyphs in the area. Circles and early texts change which ForeColor applies, so the index tracks them. The test should run two windows, one with the switch off, through random placements, texts, Undo, background changes and reopening. After every step it should compare images, colours, current position, object counts and messages.